The initializer list of bad paths in the test PathsThatWouldLeaveTheGameFoldersAreRefused is wrapped differently from what the project's formatter produces. Reflow the list so the file passes the formatting check, and leave the test's behaviour exactly as it is.

The test loops over a braced list of path strings that should be refused, and expects ResolveGamePath(f, bad) to return std::nullopt for each one. The current wrapping ends the second line at "OtherFiles\\Options.txt" and starts the third line with the empty string "". The formatter would pack tokens greedily up to the column limit, so it probably wants the empty string pulled up onto the second line, with the third line starting at "\\OtherFiles\\a:b". I am only moving tokens between lines.

The entries stay the same and in the same order, so the loop checks exactly the same inputs. The one thing I must watch is the empty string. If it got lost or merged with a neighbouring literal through adjacent-string concatenation, coverage would quietly change. Every literal but the last keeps its own comma, so concatenation cannot happen. No other code needs to change. The existing assertions still describe what is wanted, and they should pass exactly as before.